Some JPEG writers leave out the end-of-image marker. Our loader reports every such file as damaged, although all of its picture data is there and other viewers show it. A JPEG that lacks only that marker should load and look exactly as it would with the marker. A file that is really cut short, inside its scan data or between the scans of a progressive picture, must still count as damaged. A few bytes whose header claims a huge picture should fail quickly, not spend seconds on invented rows. A progressive JPEG whose coefficients would not fit the decoder's allocation limit should be refused as too large.

Today `OnMessage` sets `endedEarly` whenever libjpeg warns `JWRN_JPEG_EOF`, and `Decode` returns an empty image if that flag is set after `jpeg_finish_decompress`. That warning comes when our source runs out of bytes and libjpeg is handed a made-up end. It appears both for a file truncated mid-scan and for a complete file that merely lacks its end-of-image marker, because libjpeg still goes looking for the next marker after the last scan. So the one flag cannot tell them apart.

I need a second signal. When the Huffman entropy decoder runs out of real bits and has to pad, libjpeg emits `JWRN_HIT_MARKER`. I'll record that as `ranShort`. A Huffman picture whose decoder never ran short got all its entropy-coded bits. The arithmetic decoder pads silently, so for `arith_code` I can't know and keep treating an early end as damage. That errs toward rejecting.

Never running short is not enough for a picture in several scans. A progressive file cut cleanly between scans never starves the decoder, yet later scans are missing. For progressive mode I can check `coef_bits`: every component and all `DCTSIZE2` positions must be at 0, which means fully refined. That array is only valid until the decompression is finished, so the check must run before `jpeg_finish_decompress`. A sequential picture split into several scans has no such record. With an early end I call it damaged rather than guess. So the file is whole when `endedEarly` is unset, or when it is set but the decoder never ran short, the coding is not arithmetic, and either there is one scan or it is progressive with every coefficient whole.

Timing matters too. A tiny file claiming enormous dimensions currently decodes every invented grey row before being rejected. Inside the scanline loop, once `endedEarly` is set and the decoder ran short or the coding is arithmetic, the outcome is already damaged whatever follows. I'll return at once there. Files with no trouble don't pay for the check beyond a flag test.

Separately, a progressive or other multi-scan JPEG makes libjpeg hold the whole coefficient array in memory. A header can make that huge even at a heavily reduced output size. I'll add `CoefficientBytes`, which returns 0 for a single-scan file. Otherwise it sums, per component, the blocks rounded up to whole MCUs times `sizeof(JBLOCK)`, as libjpeg allocates them. It needs its own `setjmp`, since `jpeg_has_multiple_scans` can raise an error. The picture file compares it against the decode limit right after the header and reports too large. That limit and `FitsTheDecoder` move into the large-image header so both can use them. `FitsTheDecoder` is rewritten to divide instead of multiply, so claimed sides cannot overflow. The picture file's doc comments need updating to say that a missing end marker alone is not damage.

Tests should pin down several cases. A baseline and a progressive JPEG with the end marker stripped must load and match the marked version, both at full size and fitted, where DCT scaling stops short of the last rows. A file cut inside a scan and a progressive file cut between scans must stay damaged. A header rewritten to claim a huge size with few bytes behind it must fail, promptly. A progressive file whose coefficients exceed a lowered allocation limit must be refused as too large, and the old limit restored afterwards.